The doc comments on the descriptor-writing helpers in this header are wrapped near 80 columns and say more than a reader needs at a glance, so the four declarations are buried under long prose. Each comment should be tightened to a line or two at the wider line length the rest of the code probably uses, keeping the contract each function promises.

Each declaration here (NamedDescriptor, DuplicateForWriting, FlushProgramOutput, WriteAll) carries a narrowly wrapped comment. The NamedDescriptor one is the longest: it lists all five path forms, says doubled slashes and "." are ignored, that N is decimal without leading zeros, and gives the shell `echo x > /dev/stdout` example. Only the comments change. The signatures, including WriteAll's default offset of -1 and null `wrote` callback, stay as they are, so no caller or behaviour is affected.

I rewrap every comment to about 100 columns and condense the wording. For DuplicateForWriting and WriteAll the meaning is kept word for word: sharing position and append mode, -1 with EBADF, ENOSPC for a write that took nothing. FlushProgramOutput becomes one sentence that still names C streams and std::cout. For NamedDescriptor I keep "as given", the sample forms, no link followed, ".." not undone, and -1 for other paths, but I drop the lines about doubled slashes, ".", and leading zeros. Those rules still hold in the implementation, so before cutting them I should check that its tests probably pin them down, since the header will no longer spell them out. Nothing new needs testing; a build confirms the header still compiles.